A launcher path that ends in a separator or a "." component, such as "C:\EA\EADesktop\" or "/opt/ea/EADesktop.exe/.", is read as having no file name, so it falls back to Origin. Windows treats these paths as naming EADesktop. The check should take the path's final component the way Windows does, so that such a launcher gets the EA Desktop address.

Today `windows_file_name` returns whatever follows the last '\' or '/'. If there is no separator, it strips a leading "C:" drive prefix. A trailing separator therefore yields an empty name, and a trailing "." yields "." itself. Neither contains "eadesktop", so `is_ea_desktop_launcher` says Origin even though Windows resolves "C:\EA\EADesktop\" to EADesktop. Handling only trailing separators would still get "./." wrong, so I'll walk back over components instead. I skip the drive prefix, drop trailing separators, take the last part, and step past it when it is "." and something precedes it. A final "..", or a lone ".", means there is no name. I'm not trying to collapse ".." against its parent, because the component before it is not the final name. The function returns an empty string for no name, so the caller probably needs no change, but that is worth a look.

The header comment needs rewording to describe the final component by Windows rules. The tests should pin these cases. "C:\EA\EADesktop\" and "/opt/ea/EADesktop.exe/." give the EA Desktop address. "C:\Origin\EADesktop.exe\..", "C:\EADesktop\..\", "C:\", "C:", "." and "" stay Origin. The existing cases for names without a Unicode form should still pass.